The buttons in the message dialog cannot be pressed from the keyboard with Alt shortcuts. Yes, No, Cancel, Abort, Retry, Ignore, All, No to all, Yes to all and Help should each underline a letter that no other button in the set uses, so Alt plus that letter presses the button. OK needs no letter, since Enter already presses it. The tests should still check the visible captions, and they should catch two buttons that share a key.

Today CreateMessageDialog gives each QPushButton the plain dialogButtonCaption text. The tests here check that text exactly. OneLineQuestion compares b->text() with the object name, and CaptionsNamesAndResultsOfEveryKindAndButton compares it with the caption. Once the buttons carry an ampersand marker, those exact matches break even though what the user reads is the same. The ampersand only underlines a letter. I'll keep dialogButtonCaption as the plain caption, since the tests and probably other callers rely on it. A local helper in the dialog source will add the marker at construction. The tests then strip the '&' before comparing, so they still check the readable caption.

The real risk is collisions. Yes, Yes to all, No, No to all, Abort and All all start with letters that clash, so a bare "first letter" rule doesn't work. Yes to all, No to all and All take their second letters instead: "Y&es to all", "N&o to all", "A&ll". The test builds a dialog with every button (DialogButtons(0x7FF)). As it walks the buttons, it collects QKeySequence::mnemonic of each text and checks that the newest one appears exactly once so far. OK has no marker and gives an empty sequence. That is fine as long as it is the only one. Other dialogs that show a Help button and test its exact text will now expect "&Help". Tests that look radio buttons up by text, and that check the texts of settings buttons, also need to ignore the marker.